The text for a size limit, such as "256 MB" for whole megabytes and a byte count otherwise, exists only inside the decode-limit error message. Other messages that mention size limits need the same wording, so the formatting should be reusable from outside the decoder.

Today the TDecodeLimitError constructor builds its Polish message inline. It checks whether the limit divides evenly by 1024 * 1024. If it does, it prints the quotient with " MB". If not, it prints the raw number with " B". That logic is buried in the argument to arg(), so any other message giving a limit would have to copy it and could drift from it. I am moving it into a free function, SizeLimitText, declared in the header next to kMaxDecodedStreamSize. I am not making it a static helper on the exception class, because the wording belongs to limits in general, not to this one error.

The exception's text must stay exactly the same. A limit of zero counts as divisible, so it prints "0 MB". A value that is not a whole megabyte, like 1.5 MB, prints in bytes. Tests should pin 256 MB, a non-multiple, and zero, and check that the decode error message still matches.